App-wide plumbing headers such as AppExit, Log, Messages and Options now sit under the app layer. Registry, tree and search code must reach "up" into app to use them. The main-window test helpers also live in the shared test support. Layering should be clean so lower layers stop depending on the app layer.

Today the shutdown event (g_evAppExit), logging, the registered messages and options are included as app/… headers. That pulls ChngMntr, TreeWorker, LeftView and RegFindView toward the app layer. ChngMntr even includes document/Hints.h just to pass HINT_KEY_CHANGED as the wParam of g_uRegKeyChangeMsg. I'm moving those headers into a core area and having the monitor send its own REGKEYCHANGE_WPARAM. CMainFrame::OnRegKeyChange then maps the message onto the document hint. Typed HintArgument/MakeHintArgument helpers replace the raw void* casts in CLeftView and CVestuView. The alternative, moving Hints into core too, would still tie the registry layer to document semantics.

On the test side, TestSupport stops including MainFrame, VestuDoc and LeftView. CMainWindowTemplate moves into a tests/app helper header, and log test state gets its own core header. So this test, and every other main-window test, must now include tests/app/MainWindowTest.h, and log users include tests/core/LogState.h. RegistryACList moves under app. Tests should still pin that a key-change notification refreshes the views, and that exit suppresses it.